Each file still goes to the service one chunk at a time. Every chunk waits for the answer to the one before it, so a large file on a slow link spends most of its time idle. We want a configurable number of chunk requests in flight at once. The default stays at one, and the transfer must never exceed the configured number. Stop and resume, a chunk the service refuses, and the byte count on the row must all still be correct. The row should only claim chunks the service confirmed, and a retry or resume should resend only what the service lacks.

Today the uploader tracks a single pending chunk request and a single current chunk. The end-to-end transfer tests depend on that. When the third chunk is refused, exactly three uploads have gone out, and a retry brings the total to six. When a transfer is stopped while chunk five goes out, exactly five chunks reached the service, and resuming sends the remaining three. Once several requests can be in flight, each of these guarantees needs restating, and the tests need to run both with one chunk at a time and with several.

The uploader is built by the transfer item, which reads its settings from the configuration singleton at construction. So the simplest way for a test to choose the window is to set the count on that singleton before making the item. A scope guard then puts it back to 1, so later tests keep the default. This means only items created after the call are affected, and I'll say so in the helper's comment. I prefer this to a per-item setter because it goes through the same path a user's setting would.

The core new test proves the window is respected. A file of twelve chunks, minus a few bytes so the last chunk is partial, goes through a separate service started with a delay on every answer. The delay makes requests actually overlap. The test reconnects to the shared service afterwards, again through a guard. It checks four things: twelve uploads reached the service; the most uploads at once, worked out from the service's access log, equals the configured count exactly, neither more nor less; one stored file exists; and that file matches the source by MD5 and by size.

For stop during chunk five, I parametrise over 1 and 3 and name the file per row so the rows don't collide. After the stop settles, the uploaded bytes should be exactly five chunks, so in-flight chunks that finished are counted and nothing beyond them. On resume, the statuses should begin with "Check chunks" and then chunk #6, and none of chunks 1 to 5 should appear again. The service should have received eight uploads in total.

The refused-chunk case is the subtle one. With a window of three, chunks four and perhaps five may already be on their way when chunk three is refused. The uploader probably lets those requests end rather than dropping them. So the number sent is three when one chunk is in flight at a time, and between three and 3 + parallel − 1 otherwise. I'll give the failing service a small delay so the overlap is real. After the error, a short wait confirms nothing more goes out. The uploaded bytes should then be the answered chunks minus the refused one, which is (sent − 1) chunks. That only holds if every chunk except the refused one was stored. A retry must still bring the total to six, because the service only needs the refused chunk and those never sent.

Elsewhere, the configuration needs a parallel-chunks setting that clamps to at least 1 and to a pool maximum, plus an override that isn't saved to disk. The transfer item has to pass the setting to the uploader. The uploader has to map request ids to chunks in flight, clear each answered chunk's content, and on refusal fail only once the others have ended. The E2e client needs a helper that measures peak concurrency from the access log, using start and end times and a little slack. The configuration tests should pin the parsing table and show that the override is never saved.